Sound playback can crash or corrupt memory when the program exits. The player keeps one QSoundEffect per played file so that sounds are not cut off, but those effects are destroyed during static destruction, after the multimedia library has already torn down its sample cache. Exit should be clean. Playing without a running application should do nothing instead of failing.

Right now QtSoundPlayer holds a std::map from path to std::unique_ptr<QSoundEffect>. The player itself probably lives in static storage, so the map and its effects are destroyed during static destruction. By then the multimedia library's sample cache may already be freed, and an effect destroyed afterwards writes into that freed memory. Clearing the map by hand at some shutdown point would depend on every caller remembering to do it. A better fix is to tie each effect's lifetime to the QCoreApplication instance. I create each QSoundEffect with the app as parent so it dies with the application, and the map holds QPointer<QSoundEffect> so entries go null once Qt deletes the effects. The existing !effect check then simply recreates an effect if that ever happens. With that, std::unique_ptr and <memory> are no longer needed.

One edge case is Play being called when no application instance exists, before it is created or after it is gone. In that case there is no parent to give the effect, so Play returns early, just as it already does when the file is missing. A test should show that calling Play with no application does nothing. It should also cover creating an application, playing a real WAV file, and destroying the application: the stored pointer should become null, and the process should exit without crashing.